Today the runtime probes pass a Java runtime around as two loose out-parameters, an executable path and a version string, and the version bounds as separate minimum and maximum arguments. Every caller has to declare scratch strings and thread four or five arguments through. The probe interface should instead take and return one runtime value and one bounds value. The aim is a search code that is easier to read and harder to misuse.

Right now checkJavaExe takes a path and a version by reference, along with separate minimum and maximum VersionComponents, allowBeta and a timeout. It rewrites the path to its lower-case canonical form whether or not it returns true. On success with the GUI executable type, it also swaps the path to w.exe. The search code mirrors this shape everywhere. tryCandidate copies javaExe and version into JvmLocation field by field. tryRegistryType and the preferred/installer path declare local strings before each probe. checkJavaHome, checkJavaHomeVariable and findJavaOnSearchPath repeat the same pair of out-parameters.

I'll put a small Runtime struct next to checkJavaExe, holding javaExe and version. checkJavaExe will take a Runtime& plus a VersionBounds. It still mutates its argument in place, because the canonicalised path is wanted even on refusal, and the non-working list records location.runtime.javaExe. The body barely changes: bind path and version to the struct fields and read bounds.minimum and bounds.maximum. The higher-level probes can return std::optional<Runtime>, and JvmLocation can hold a Runtime. I'm also moving kJavaOptionVariables into this header so other code can name the same variables. The environment read in takeEnvironmentVariable can then go through the shared environmentValue helper. A test should pin down a few things. The path is canonicalised when the probe refuses. The w.exe swap happens only on success with executable type 1. The bounds still gate acceptance exactly as the separate arguments did.